When a program hits a fatal runtime error (an array index out of bounds, a READ past the end of the DATA, a failed assertion and so on), it goes through the orderly end and exits with code 0. Whoever started it, whether a script, a test harness or a user, cannot tell a crash from a normal quit, and nothing says what failed. Fatal errors should end with their own non-zero exit code and print "fatal error N: <what>" to standard error and the error log. The full set of exit codes should be documented in one place, including those for signals.

Today `sys_end_fatal()` takes no arguments. It runs `sys_end`, which exits with 0, or with 3 when a run-option output could not be written, and it ends the process at once only when an end is already in progress. The death tests confirm this: a fatal error during the teardown and a failed `rt_assert` are both expected to exit with code 0. The only trace of the failure is the raised error code, and no message names it. `run_program` also finishes a normal `main` through `sys_end_fatal()`, so if I simply give fatal errors a non-zero code, every ordinary program would report failure. That call has to move to the plain orderly end, `core_end_and_exit`.

I'll give `sys_end_fatal` an optional `what` text that defaults to null and falls back to the error code's own text. It writes "fatal error N: what" to standard error and the log before the quit sequence runs, then exits with 4. Keeping one entry point with a default argument leaves existing callers compiling. Callers that know more can say it, for example READ distinguishing "no DATA list selected" from "past the end of the DATA". I'll put the exit codes in an enum next to the declaration, with a comment table covering 0 to 4 and 128 + N for signals, and reuse the enum in `run_program` for the start-up failure.

Precedence needs care. A signal outranks a fatal error, which outranks a failed output, so setting the exit code must keep the graver one. When a fatal error happens during the teardown, the message must still be written and the exit code must still be 4. Tests should cover each fatal case: exit code 4, the message followed by "exit" on standard error (matched literally, since the matcher is a regular expression), and the log order. They should also cover a fatal error after a failed output, and orderly ends still exiting with 0.